Invoices print the amount to pay in French words in one fixed way, "DEUX MILLES" style, which is not standard French. Some agencies want the standard spelling ("DEUX MILLE") on their invoices. Others are used to the current form and want to keep it. Let each agency choose the spelling on its agency screen. Until an agency chooses, invoices should print exactly as they do today, and Arabic words should stay as they are.

Today amountInWords takes the centimes and a language code. It returns NumdAr under "AR" and NumdFr for anything else, so the French always comes out in NumdFr's customary form. Invoices::printed builds the words from the totals and writes them into every line's "letre". I want the choice stored with the agency, because it is a house preference and not an interface setting. I plan an Option field orth_mont on the Agence table, where 0 is the customary spelling and 1 is the standard one.

The header gets a small enum, and amountInWords takes it with the customary spelling as the default, so existing callers keep their output. printed already loads agencyDataset for the "Agence" dataset. I load it once, pick Standard only when a row exists and its orth_mont reads 1, and reuse that dataset for the report. No agency row, a null value or 0 all stay customary. Arabic ignores the choice.

Tests should cover four French cases: no agency, a null value, 0 and 1. They should also cover Arabic with 1, and check "letre" in both the totals and the line datasets. Separately, orth_mont is not part of the letterhead, so the letterhead test's check that every agency field is named there must skip it.